The module test kit builds its step and clock test signals, and reads list-plug defaults, with private code that duplicates what the runtime already does for the command line. The two can drift apart. Test signals should come from the runtime's own sources and behave exactly like rendered ones.

Today the kit's anonymous namespace holds its own Steps and Clock classes. Steps outputs 0 V before its first level. Clock computes its high span as max(1, period/2) and is low before `delay`. The runtime already has Clock and Steps sources for the clock: text form, but only `samplesSource` and `constantSource` are exposed. I'll declare factories in the runtime header: `clockSource` takes period, high samples, delay, high and low, and `stepsSource` takes levels that start at clock 0 with rising clocks. The kit will call these instead of keeping copies, and I can drop its `<climits>` include.

Reusing the runtime sources means matching their assumptions. The runtime expects the first step at clock 0, so `Signal::steps` must insert a {0, 0 V} level when the list is empty or starts later. `Signal::clock` keeps max(1, period/2) as the high span. I still need to check that the runtime Steps reports its initial state and change clocks the way the kit's copy did. A further change moves list-default and label lookup into shared helpers used by both Render and TestHost, so an out-of-range default becomes 0. Tests should pin down a step list starting after 0, an empty list, and a period-1 clock with a delay.